Decoding a long command line, or appending many values to one resource, takes time that grows with the square of the input. Every name lookup walks the whole resource list, and every append copies the value it already holds. Both should take time roughly linear in the input. The exported resource functions are called from C and from C++. Their declarations should state that they never throw, so C++ callers can rely on that. RES_init should also report when memory runs out, and its documentation should say how it does so.

Today the store is a singly linked list hanging off root_res. find walks it from the head with strcmp and records the record before the match in prev, or the tail when nothing matches. create calls find only to get that tail, then links the new record after prev. So each RES_new, RES_append or RES_get costs a full walk of the list. Decoding a command line touches a resource per option, which makes the whole decode quadratic. RES_append also rebuilds the value on every call, so many appends to one name copy the growing text again and again.

I will keep the list, because RES_list prints in creation order and the list is what holds that order. Beside it I will keep an unordered_map from the name to an index entry. The key is a string_view into r->name, so the name is not copied. create can then link after last, or after root_res when the store is empty, instead of searching. The index entry also records the capacity and current length of a buffer grown by RES_append, so appends can double the buffer instead of reallocating on every call. Dropping the list altogether would lose the creation order, which is why it stays.

The map allocates, and its emplace can throw. These functions are C entry points, so an exception must never leave them. In create I will catch around the emplace, free the name and the record, and return null. That matches the existing out-of-memory path after calloc and copy_text. A failure like this surfaces as -1 from RES_new and RES_append. RES_init should pass it on as -1 instead of always returning 1, and its comment has to say so. The rest of RES_init still needs a look to make sure every allocation failure reaches that return.

To state that promise, every declaration in this header gets KAV_NOEXCEPT. In C++ the definitions must carry the same exception specification as the declarations, so the definitions change too: RES_help_item and RES_help_print in the help file, and the rest in the resource implementation. Other public headers, such as the unit and menu declarations, and DATE_set_datim, get the same marking so the API is consistent. I wrap the longer RES_init and RES_help_print prototypes to keep the line length.

There are edge cases. The string_view keys point into r->name, so any path that frees or replaces a record's name must erase or update its map entry first. I need to check how RES_put with a null value and any removal path handle this. A capacity of zero means unknown: a value set by RES_new and then appended to has no known spare room. The first append must then measure it and allocate fresh, never assume space is there. The map must also stay in step with the list when create fails partway, which is why the record is linked only after the emplace succeeds.

A test should pin down the growth. Create "many" with RES_new. Under the counting allocator, append "12345" 20000 times and require each call to return 0 and fewer than 100 allocations in total. Then RES_getvals must give 20001 items, with the first "0" and the last "12345". The test skips when malloc is not counted in the build, and it clears the resource afterwards with RES_put.